When a set is written out as JSON or text, its totals and free-slot count are recomputed from the set even though the looked-up texts already hold that information. This is redundant work per set. I want each set's output to reuse what was already gathered, with unchanged results.

Both AppendSetJson and AppendSetText already have a lookup result, `looked`, that gives the piece names and decorations. Even so, each one calls set.Totals() to build a fresh SetTotals by value and calls texts.FreeSlots(set, weaponSlots), which has to walk the set again. For large outputs that is extra work on every record. It also means the numbers printed could come from a different calculation than the one the lookup used.

My plan is for the lookup result to carry the totals, so both writers just take a const reference to looked.totals. FreeSlots then only needs weaponSlots. That means the FreeSlots signature changes and the lookup code has to fill in totals. Both still need checking elsewhere, along with any other callers of the old two-argument FreeSlots. I want to keep the reference valid for as long as `looked` lives, which covers the whole record. A test should confirm that the JSON and text output for sets with empty pieces and with weapon slots is byte-identical to the current output.